When the peer closes the connection, a deadline receive on the socket wrapper also closes the reader's socket. A thread stopping the connection by shutting down that handle may then hit a reused handle number. Callers need a way to receive with a deadline and have the socket stay open until its owner closes it.

The wrapper's receive forwards to receiveWithDeadline. That goes through the base class receive, which on a peer close updates state and closes the socket. TCPClient keeps the raw handle so that requestStop can call shutdown on it from another thread and wake a blocked receive. If the receive path has already closed the handle, that shutdown may land on a handle the system has given out again. So the deadline receive needs a choice to leave the socket alone. I am adding an OnPeerClose parameter that defaults to CloseSocket. Every other caller keeps today's behaviour without any edit, and TCPClient passes KeepOpen. In the transfer loop, KeepOpen calls plain recv on the handle. Send always behaves as it does now.

The test should pin down that with KeepOpen, data written before the close comes back (2 bytes), the next receive returns 0, the handle is unchanged, and shutdown on it still succeeds.